The design table only describes four forms, so the new sealing work has no designs for its screens. It needs designs for the Sealing screen, the recovery key shown once, and the recovery key asked for. Both the Win32 and Qt builds need them to build those screens.

The design header today declares kTForm1 to kTForm4, and FindForm walks an initializer list of those four addresses. The Win32 and Qt screen sets now create Form5 to Form7 after the first four. Each Win32 window is built from a design record, as TForm4 is from design::kTForm4, so the three new forms need records. I declare kTForm5, kTForm6 and kTForm7 and widen the comment on name to "TForm7". Adding three more entries to the initializer list would leave the list of forms written out only inside FindForm. So I expose one array, kForms[7], in creation order, and have FindForm loop over it. The initializer_list include can then go.

The fixed size of 7 in the header carries over to the definition, so the compiler catches an extra entry but a missed one is left a null pointer. The order should follow CreateScreens: access, About, inside, Help, then Sealing, key shown, key asked. A test should check that FindForm finds "TForm5" through "TForm7" and still returns nullptr for an unknown name. It should also check that each kForms entry's name matches its position.